The whitespace-trimming routine is about to look at input 32 bytes at a time. Its randomized agreement test only draws short single-character pieces, so it would not catch mistakes at the chunk boundary. Long blank runs just below, at, and just above that width need to be covered, so the faster trim keeps agreeing with the plain definition.

The test TrimSpaceAgreesWithPlainDefinition builds inputs from a fixed pool of fragments and checks, over 20000 rounds seeded with 20240611, that trimming matches a straightforward definition of Unicode spaces. The pool covers ASCII blanks, multibyte spaces, invalid and truncated UTF-8 sequences and stray continuation bytes, but every fragment is at most four bytes. Random concatenation rarely builds a blank run long enough to fill a whole 32-byte block. Once the trim skips leading and trailing space a block at a time, the bugs most likely to appear sit at the block edges: a block that is entirely blank, a run ending one byte short of or one byte past the block, and the fall-back to byte-by-byte scanning for the tail.

So rather than writing a separate hand-written test, I add long runs to the same pool so they mix with the multibyte and invalid fragments: 31 spaces, 32 newlines, 33 spaces, and 40 tabs followed by "\r\n". The last one crosses a block and ends with mixed ASCII blanks. The randomized comparison against the plain definition then pins down exact agreement at those widths from both ends.